The settings keys are scattered through the code as bare strings such as "DQZH", "DQMM", "FWQ1" and "BFZD". The auto-reconnect key is defined beside the connection status types, and the live-list extras keep their own. Nothing shows which keys exist in the settings file, and a typo in one place fails silently. All the keys should be named in one place, and every reader and writer should use those names.

Right now ConnectionKeeper reads and writes the switch through kAutoReconnectKey, whose value is "DXZDCL". It is declared in the connection status header together with ConnectionState, and its comment says anything but "假" counts as on. The login controller, the account windows, the host overrides and the live list all spell their keys inline. Once a shared settings header holds the named keys, this file only needs to include it and use the auto-reconnect name there. The local constant comes out of the status header so that there is a single definition. I am not keeping an alias, because an alias would leave two names for one key. The stored value has to stay exactly "DXZDCL", otherwise existing settings files would lose the user's choice. The comment about the default probably belongs with the new constant.

Other code has to change along with this. The test harness and the reconnection and start-up tests referred to app::kAutoReconnectKey and must switch to the new name. ApplyHostOverrides can check at compile time that the number of host keys matches serverHosts. The tests already pin the behaviour: turning the menu switch off writes kOff under the key, the next start reads it, and turning it on again writes kOn.